When I run `velmora view` on a large volume and leave the server up, its resident memory keeps climbing. Each request that builds a scene leaves memory held long after the answer has been sent. Freed memory should go back to the system, so long sessions stay bounded.

The scene is built and rebuilt on the server's worker threads. With glibc's default allocator, each thread can get its own malloc arena. Large buffers freed after a response can stay cached inside those arenas instead of going back to the OS. Across many requests and threads on a big volume, that retained memory adds up, even though nothing is leaking in the program's own sense. I could try to reuse scene buffers across requests, or trim the heap after each answer. Both mean touching the request path and working out where scenes live. A smaller fix is to tune the allocator once at the start of `serve`. `mallopt(M_ARENA_MAX, 1)` keeps all threads on one heap, and `mallopt(M_MMAP_THRESHOLD, 1 << 20)` makes blocks of 1 MiB or more use mmap, so freeing them returns the pages at once.

The trade-off is possible lock contention in the single arena. That should be minor next to building the scenes. It needs `<malloc.h>`, which ties this code to glibc, so a non-glibc build probably needs a look. A fixed mmap threshold also stops glibc from raising it dynamically. A useful test serves repeated scene requests against a large volume and checks that RSS levels off instead of growing.